The traffic log learns what happened on the line by reading the history pane's text back. It strips the send marks, looks for a "Not sent:" marker, and picks the port and mode off the form at the moment of each signal. It also needs separate hooks for bytes arriving, line completion and unasked data. This is fragile: a change to the pane's wording breaks the log, and the port or mode can change between request and reply. The log should take each exchange from the engine as a whole, with the same CSV output as today.

At present the wiring function connects four things to the log. RequestLogged passes the history line and an awaitsReply flag. BytesArrived arrives from the form. LineCompleted arrives with a suffix and an accepted flag, and the rejection words are pulled from Engine->LastRejection(). UnaskedData arrives with a late flag. In each lambda the port comes from form->Comm1->CommName() and the mode from a local ModeName helper that asks form->IsRtuMode(). On the log side the request is parsed back out of display text. All of this assumes the pane's strings and the form's state at signal time describe the exchange. That coupling is the cause of the problem.

The engine now emits ExchangeStarted and ExchangeEnded carrying an ExchangeRecord. That record already holds the time, port, RTU flag, request text and outcome. So the log can connect straight to those signals with member slots, and the lambdas, ModeName, and the ReplyRejection and TComm includes can all go from this file. I could keep the old signals and just pass more arguments, but that keeps the text parsing alive. Taking the record is simpler, and the CLI and the drive counts are moving to the same signals. The log's own row type is renamed TrafficLogLine so it no longer clashes with the engine's ExchangeRecord.

Things to check: a second start while one is pending still writes the pending row. The destructor still records "program ended before the reply window passed". Refused, broadcast, late and unasked outcomes still reach the CSV. Tests should drive the engine through each outcome and compare the CSV rows, including the port and mode recorded at send time.